The frame pacing relay assumes that frames which arrive at roughly whole periods apart form a steady beat, and it follows them. When frames come at irregular intervals, it should stop following them and keep to its fixed pass rate. One frame thread that wakes late should not throw it off the beat. A stretch in which the machine is busy and the relay's own wakes come late should be absorbed by the margin. The simulation test cannot yet produce irregular frames or a busy spell, so none of this is checked. It should be.

The simulation places frames on a grid at the case's rate, each a few tens of microseconds late. It can pause them or move the grid by a jump. The relay's wakes come 40 to 120 us late, and one in 2,000 comes 1.5 ms late. RunUntil works out each frame's time inside its loop and draws the jitter afresh every time. When that frame lies past `until`, the loop breaks without advancing frame_, and the next call draws a new time for the same frame. On a grid this hardly matters, since the redraw moves the frame by under 50 us. It does not work for frames whose times build on the frame before. Each redraw would push such a chain further along, and the frame would never come.

So I move the frame computation into NextFrame and keep the result in next_ until that frame has been consumed. The loop clears next_ only after it has taken a frame. When it breaks on a frame past `until`, that frame stays put for the next call. Zero can serve as the "none pending" marker, because start_ is 1000 s and no frame time can be 0. NextFrame also takes over the pause. It skips frames that fall inside the pause window and loops until one lands outside it. Irregular frames keep their own running time in irregular_, and each is a quarter of a period plus up to 1.749 periods after the last, so the gaps run from a quarter to about twice a period. The jump still applies on top of that. I make frame_ a signed int64_t, because frame_++ * period_ probably mixes with a signed PassClockTime and should not pass through unsigned arithmetic.

The pacing logic is changing alongside this. One late frame no longer resets onBeat_, but two late in a row do, and so does an early frame. The margin's shrink step goes from 100 to 50, so a growth takes about twice as long to undo. I add a busy spell to test the margin: between the third and sixth second, wakes come 450 to 530 us late, above the 400 us starting margin, so the margin has to grow past that. Preemptions become one in 4,000. That keeps the simulated rate of very late wakes below the roughly one in 2,000 the slower shrink now settles toward. The existing assertions on reused frames and pass gaps should then still hold.

An alternative would be to leave RunUntil's loop alone and skip the irregular case. But the beat logic now tolerates late frames, and the risk is that it keeps following frames that never settle. That is exactly what needs a case. Bolting irregular times onto the existing in-loop computation would not work either, because of the redraw problem above.

For the new case, I add a flag to Case that defaults to false. The test checks passes per second over the 20-second run and expects about 250, within 10. That is the fixed pace the no-stamp case checks as a 4 ms grid. The test then returns before the per-frame checks that assume steady frames. The check on the maximum gap between passes still runs first for this case too.

The comments on the Simulation class and NextFrame should describe the busy spell and the irregular spacing. The instantiation list gains the case at 90 Hz with stamps on. The other cases should behave as before, apart from different random draws, because no redraw happens any more. That is worth confirming by running the full suite.